Whether a frame's picture carries into later frames (feeds the fire's feedback) is decided by a hand-written list of scene step functions and position thresholds. It is kept apart from the scene table, so adding or changing a scene can silently leave it wrong. The wanted outcome is that each scene's entry in the table states where its pictures start to carry. The build should refuse any value that falls outside that scene's own span.

Today scene_picture_carries looks up the scene at a position and compares its step pointer against plasma_scene, ball_scene and hammer_scene. It adds special cases for engine_scene from ENGINE_FIRE_FROM and gear_scene after GEAR_FIRE_AFTER. Nothing ties that list to the scenes table, and the header comment only says which frames feed the fire, not where that is decided. I want the fact on the scene's row. So I am adding a carries_from field to scene_info, plus a sentinel SCENE_NEVER set to INT32_MAX. With that, the check becomes a single comparison: the position is at or beyond carries_from. Scenes that only show their pictures never pass it.

The mapping has to match the old logic exactly. Plasma, ball letters and hammer carry from their own first position. The engine carries from ENGINE_FIRE_FROM. The gears carry from GEAR_FIRE_AFTER + 1, because the old test was strictly greater. Every other scene gets SCENE_NEVER. In scenes_in_order I also require that any carries_from other than SCENE_NEVER lies within [first, next first), with the last scene bounded by SCENE_END_POSITION, so that a bad row stops the build. A test should confirm that the per-position answer is unchanged across the whole show. One likely check is that the landings still match a run from the start.